The pack tool's verify command checks a pack against its own hard-coded list of 30 resource names, which copies the list of resources the game actually loads. The two lists can drift apart, so a pack could pass verification and still be missing something the game needs, or be flagged for something the game no longer uses. Verification should check against the game's list itself.

Right now `verify_records` keeps the last record for each name in `by_name`, then walks `required_resources` and reports "missing" for any name not found. The success message reports how many game resources there are with `std::size(required_resources)`. That table is a second copy of the names the game loads: thirty texture_, object_, material_ and audio_ names. The only reason it exists is so the tool knows what a complete pack holds. I'll delete it and its extern in the header and use `game_resource_names`, which is probably the game's own table, in both places. I won't keep a local alias or a checked copy, since that still leaves two lists to keep in step.

`std::size` only compiles if `game_resource_names` is declared as an array whose bound is visible here or as a container with a size, not as a pointer. I need to check its declaration. The element type has to stay `const char *` for the range-for and `by_name.count(name)` to keep working. The header comment "The 30 names that a complete pack holds." will be left above nothing once the extern goes, so it should be moved or dropped. The sound test in the generated-resources suite also loops over `required_resources`, so it has to switch to the same table. A test should check that verify reports "name: missing" for any game name left out of a pack, and that the count in the success message matches the size of the game's table.